Three test fixtures (LiveRig, Rig, and a fixture's writeSettings) each carry their own copy of the code that stores the account count, option values and account records. The copies have already drifted: one never stores the check flag. I want one shared way to seed test settings so the fixtures stay consistent.

Each fixture does the same work. It writes "accountno" as the number of accounts, then each settings pair, then an AccountRecord per account numbered from 1 through writeAccount, then flushes. The writeSettings copy builds its record by indexing accounts[n - 1] repeatedly and leaves r.check unset, while the LiveRig and Rig copies set it from a.check. I'll move the body into one inline helper in the header that already defines TestAccount and Rig, and have all three call it with their store. Rig and LiveRig pass the store from temp.store(); writeSettings passes the ini-backed store it opens.

One thing changes for the writeSettings fixture: its accounts will now store check from TestAccount, which defaults to 1. I need to check whether AccountRecord's own default for check differs and whether any test there relied on it. The ordering and the final flush stay the same. A test should pin down that an account read back through loadOptions and the account reader keeps its check value, and that accountno equals the list size.